The NetworkManager dial-up backend redoes filesystem work on every statistics tick. It rebuilds the sysfs paths each time, and it rereads each link's speed file even though a line's speed doesn't change during a session. Polling should be cheap, and it should report the same speed as before.

Right now statistics_of reads the counters and then walks device.ip_interface and device.interface, reading their speed files in turn under root_ / "sys/class/net". It takes the first positive value, converted from Mbit/s, and falls back to kUnknownSpeed. It does this on every call. counters and drop_ended_held also build that fs::path from scratch each time. I'll compute the interfaces folder once as a string ending in '/', the same way the Linux backend now does. I'll move the speed lookup into a line_speed helper and cache its result on the Session. I can't key the cache on the session alone, because the device's interfaces can change under it. So I store the pair of interface names the speed was read for and reread whenever that pair differs. is_interface_up now takes a std::string, so drop_ended_held passes interfaces_ plus the link name.

Edge cases: empty or slash-containing names are still skipped. An unknown speed is cached too, which means a speed file that only appears later goes unread until the interfaces change. interfaces_ still has to be set in the constructor, and I need to check that. Tests should pin down three things: the speed is read once across ticks, it is reread when ip_interface changes, and the fallback order stays the same.